The application bundles a help page and a copy of its licence, but nothing checks either one. A stray unclosed tag can make the in-app viewer swallow the rest of the page. A link can point to an anchor that no longer exists, or to something online that cannot be reached without a network. The page can fall behind the program and stop describing the settings people rely on, such as WINORVEX_REGISTRY, --scan or /minimize. The shipped licence can also drift from the repository's own. I want all of this caught automatically, so the help stays usable and honest.

Right now the resource tests only cover the application icons: the sizes must be distinct drawings and the SVG must parse with a 256 by 256 viewBox. The help document and the licence are compiled into the resources as well, but no test reads them. A broken page or a mismatched licence would only show up when someone opens it by hand.

For the help page, the worst failure is structural. A rich-text viewer tolerates bad markup silently, so an unclosed element just eats everything after it. The cheapest strict check is to read the page with QXmlStreamReader and require no error, reporting the line number when it fails. That means keeping the page XHTML-clean. The HTML5 doctype and the named entities the page uses, &nbsp; and &middot;, are not known to an XML reader, so I drop the doctype and rewrite those two entities as numeric references before parsing. If the page later gains another named entity, this test will fail on it. That is acceptable, because it forces a conscious choice.

While walking the page once, I collect every id and name attribute as an anchor, and every href on an a element as a link. There must be at least one link. Each link must start with '#', because the page has to work offline, and the rest of the link must be among the collected anchors. Anchors defined after their links are fine, since I check only after the whole document is read.

Content is harder to pin down, so I keep it to a data-driven list of strings the page must contain. The list covers the four WINORVEX_* server and registry variables, the --scan, --quick and --format options, /minimize, and the three verdict messages users see. It also covers the Quick Scan, Full Scan and Retry labels. A row per string means a failure names exactly what went missing. This is a plain substring search over the UTF-8 text, so it will also accept a string that appears only in a comment. That trade-off is fine for catching removals.

For the licence, I compare the shipped resource byte for byte with the LICENSE file at the repository root. I also check that it is the GNU GPL version 3 of 29 June 2007, so that both copies can't drift to something else together. Reaching the repository file needs a path known at build time. I plan to go through WINORVEX_RESOURCES_DIR and its parent, so I still need to confirm that this definition is passed to the test target and points at the resources folder. The resource file must also list the help page and licence under the doc prefix for these paths to open.